The magnified-trip test helper exposes the trip it was built from as a public member, next to the desktop, button and flag that tests actually use. It should be private to the helper, and the test file should still build without warnings and behave the same.

Right now `MagnifiedTripDesktop` declares `trip_` first among its public members, ahead of `d`, `button` and `crossedNeighbour`. The member initializer list names `trip_` then `d`, which matches that declaration order. `trip_` looks like internal state, so I'll move it into a private section at the end of the class. Before doing that, I need to check that nothing outside the class, such as the `HoverMagnifiedTravel` tests, reads `trip_` directly. If something does, it needs another way in.

Moving the declaration below `d` changes the real initialization order, so I'll reorder the initializer list to `d` then `trip_` to keep it honest and avoid a reorder warning. This is safe. `d` is built from `trip.edge`, the constructor parameter, and the body uses `trip.position`. Neither reads the member before it is set. No behaviour should change, so the existing parameterized tests passing unchanged is the check.